Several test files each carry their own small helper that lists what sits in a folder. One returns full paths, some return sorted names, some return unsorted names, and one only counts entries. The generator run tests have their own copy, which they use to check that no output appears in the output folder or that exactly two files appear there. These copies drift apart and make the tests harder to read. The generator tests should use the folder-listing helper that the other tests now share, and the checks should stay as they are: empty output folders, and a count of two where one is expected.

The generator run tests define a local function, FilesIn, in the anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's full path into a std::vector<fs::path>. It is used in four places. Three of them assert that out() is empty: when no front-end process is running, when pipes stand in for the settings or the list file, and when an unreadable picture ends the run. The fourth asserts that out() holds exactly two files after the dated pictures are stamped. None of these checks look at the paths themselves, only at emptiness and size.

Other test files are moving their own copies to testing_support::FolderContent, which they now pull in alongside ReadFile, TempDir and WriteFile. Those copies came in several forms: sorted names, unsorted names, and an int count. This file already takes ExifSpec, FakeFrontEndWindow, GeneratorRun, ReadFile and StandInProcess from testing_support, so the shared helper fits with a single using declaration next to them.

The element type changes from path to whatever FolderContent returns, probably file names as strings. That does not matter here because only empty() and size() are called. I also keep the count against 2u, which still compares size_t with unsigned int. One thing I want to confirm is that FolderContent is declared in a header this file already includes, probably the temp-dir support header. If it is not, I need to add the include. Whether the shared version sorts its result makes no difference to these assertions. Once the last caller is gone I delete FilesIn outright so no second listing helper lingers. I check whether the std::vector include was only there for it, though the file probably still needs it elsewhere.

No new behaviour is under test, so I add no new tests. The existing four assertions should keep passing unchanged in meaning: an empty output folder in the three failure or no-op runs, and exactly two outputs in the stamping run. That shows the swap is faithful.